The main window's lexicon pages are empty. The biotope and species panels in the navigation notebook hold no trees. The species and biotope popup menus are built, but nothing keeps them, so no tree can open them. Picking an entry cannot show anything in the species detail page, and the lexicon commands have no tree to act on. The lexicon should work like the stock and event views. It should list biotopes and species for the current kingdom, let checked biotopes filter the species, and show the chosen family or species with its caption in the detail page.

At present the main window owns the stock and event trees, their two context menus, and the records behind the stock and event pages, which are kept as heap-allocated rStockData and rEventData with a title string. The lexicon side has only panels and two menus that buildMenu creates and then drops. So there is no species tree, no biotope tree, no species page record, and no way for the actions module to read the species tree's options or current entry. I want the lexicon to follow the same pattern rather than invent a parallel one. That means public members vtSpeciesTree, vtBiotop, pmSpecies and pmBiotope beside vtEvent and pmEvent. It also means a private showSpeciesNode and showSpeciesPage mirroring showEventNode and showEventPage, plus a unique_ptr<rSpeciesData> with m_speciesTitle. Forward declarations are enough here, so the tree headers stay out of this header.

Callers outside the window need two entry points. ShowSpeciesNodeOrBlank lets a command that deletes or re-selects an entry refresh the page, and shows the blank page when there is no node. SpeciesPageRecord exposes what the page currently shows, with all ids 0 meaning nothing. I return a const reference, so the record must always exist. It should probably be created in buildTrees next to the stock and event records, and accessors must not run before that. The destructor has to delete both new trees alongside the others. The trees go into the hpBiotop and hpSpecies panels. The species tree gets the biotop tree as its filter, and selection changes drive the page.

Tests should pin down three things. Changing the kingdom box switches the species tree's kingdom and the species module's current kingdom. Selecting the first family sets DetailCaption to the node's caption. SpeciesPageRecord's FamilyId then matches that node's record. Deletion and the biotope filter commands need their own test.